Each page's field bindings spell out their image location as a raw offset plus a bit mask: the duplicate-message page uses kDuplicateOptionsOffset together with bits like kDuplicateRejectionBit. The same offsets and masks are also defined in the page's own constants. The positions therefore live in more than one place and can drift apart silently, so a binding could read or write the wrong bit. The bindings should instead name each field the way the shared memory map names it. Nothing the user sees should change: labels, captions, enable conditions and report text stay exactly the same.

The duplicate page builds its BindingTable from field::Flag and field::EntryBit calls. Each call takes a page variable, the byte offset kDuplicateOptionsOffset and a per-bit mask. Those constants are now derived from image_map entries: kDuplicateOptionsOffset comes from image_map::kDuplicateOptionsByte, and each bit constant is the .mask of an image_map entry such as kDuplicateRejection or kRepeatIcon. So the bindings still pass offset and mask by hand, even though a named memory-map entry already carries both. The out-of-range and display pages are being moved the same way. There, Flag, EntryBit and text fields take an image_map entry directly, so this page should follow suit.

I will pass image_map::kDuplicateRejection, kSourceIndependent, kAutoDeletion, kRepeatIcon and kRepeatNormalTone straight into field::Flag and field::EntryBit. kRepeatTone keeps the trailing `true` argument on EntryBit. I could instead keep the offset and mask arguments and only re-point the local constants, which the header already does. But that leaves two ways of stating the same position, and the sibling pages have moved off the raw form. The local constants stay for now, presumably because other code on this page (store/load, the detect-time entry) still uses them. I am not touching the detect-time binding here. Whether those constants can go later needs a separate look.

Behaviour should not change. The entries are the same ones the bit constants were already derived from, so the offset and mask reaching each binding are identical. What I need to confirm is that the Flag and EntryBit overloads taking a map entry read its offset and mask just as the three-argument form did. A round-trip test should pin this down. Set each of the five flags one at a time in a page image, load the page, and check that only the matching variable changes. Also check that storing writes back only that bit of the options byte. In particular, the low bits 0x07 of that byte, which belong to another page, must stay untouched.